The walk-out service (先走不结帐) reaches for the global settings and the global clock wherever it needs them. Tests cannot give it their own settings or a fixed time, and it acts differently from the other services. It should take both from whoever builds it, as its siblings do.

Right now WalkoutService holds only a DbSession. In walkOut it calls AppSettings::instance() and Clock::instance() for the rights check, for the RoomCharges recalc, for the 结账时间 stamp, and for the operations log and change-feed entries. So a test cannot run a walk-out as a user without the kCheckOut right, and it cannot pin the checkout time. RoomStatusService already takes settings and a clock, and ReservationService and DoorCardService are moving the same way. I'll have the constructor take a const AppSettings& and a const Clock&, keep them as references, and forward-declare both types in the header.

I'm dropping the old one-argument constructor instead of keeping it as a default to the singletons, which is the same way RoomStatusService loses its shortcut. Every place that builds a WalkoutService probably needs the new arguments, so I still have to find them. A test should inject a fixed clock and check that 结账时间, the log line and the feed entry carry that time. It should also check that settings without the check-out right are refused before anything is written.